Behind a USB serial adapter that delivers the unit's answers a batch late, the handshake resends "?" too soon. The "!"s answering those resends then arrive after the next command and get taken for the store's first request. The link should learn how late replies come, keep that for the window or session, and time resends and settling to it.

The Context today carries turnFloor, a per-turn time that TurnBudget turns into a deadline of turns times floor. Nothing tells the link how late a reply may reach the PC. So "?" goes out again after a few counted turns, even when the adapter is merely holding the "!" back. The late "!"s from those resends then sit in the input and are read as the answer to whatever command comes next.

I'm putting a LineTiming value on the Context, next to turnFloor, so it lives as long as the context does and what it learns carries across handshakes. It can't be a local in the handshake, because it has to keep what it learned about the line. Handshake fills it from the "!" that answers a lone "?", and its resend and settle times feed TurnBudget's new atLeast floor. The core link tests count pure turns with turnFloor zero, so their setup has to take LineTiming::bare(); otherwise the assumed delay would stretch their timeouts. The tests should pin down several things. A resend should wait two reply delays plus a millisecond. A measured 30 ms reply should give a 61 ms resend and a 60 ms settle. A stall should cap at kLongestReplyDelay. A lone answered "?" should cost no settling, and late "!"s should be dropped before the next command.